Deleting a Project today goes ahead even while another program is recording or saving into it, and that program loses its work without any warning. A deletion should be refused while another program is using the Project. The user should be told the Project's name and what is in use.

Right now deleteProject checks that the target is a real Project root and reports "Refusing to delete: not a Project root" if it is not. Past that check it deletes, with no regard for another program that may be writing into the folder. A second instance that is recording or saving a run would have its files pulled out from under it. So after the root check I ask core::entryInUse(root), through a new include of project_in_use.h. If it names something busy, I report through reportLocalized, using a translatable message with the project name and the busy path, and I return before anything is removed.

I refuse rather than wait. The GUI thread should never block on another program, which matches how the label edits use a zero timeout. The return type is an optional string, so the message can say what is held.

A test should have another program hold the Project's lock or a Measurement's folder. Then it should check that deleting the Project reports this message and leaves the folder whole. Once that program is gone, the deletion should go through. I should still look at how entryInUse treats a program that stopped while holding a lock.